The search cannot be trusted on deep or awkward trees. When a path grows longer than the system accepts whole, or the process runs under a low open-file limit, subfolders can fail to be walked, and their matches are probably lost without a clear account. A folder inside the tree that cannot be listed should also be reported by name and reason and counted in the final report, apart from unreadable files, so a partial result is never mistaken for a full one. Every folder should be walked regardless of depth or descriptor limit, and the tests should prove it.

Right now the worker starts the walk by encoding the whole start path and calling SearchFolder with it, recursing depth first. That probably means every level hands a longer path to the system and keeps its own folder open while its children are walked. On a chain deep enough, the joined path exceeds PATH_MAX and opening fails. Under a tight RLIMIT_NOFILE, one descriptor per open level plus the files being read can run out well before the tree ends. A folder that fails to open is not counted anywhere the end report can show.

In the worker I plan to replace the recursion with an explicit walk. It keeps only the deepest few levels open and reopens a closed parent through its child's "..", so nothing longer than one name is ever passed to the system. The number of open folders and jobs in flight is sized from the free descriptors. A folder that cannot be listed becomes a failed job placed in walk order, and it is counted in a new UnlistedFolders field of TSearchEnd. I could instead raise the descriptor limit or build paths in a larger buffer, but neither gets past PATH_MAX, and a raised limit can still be exceeded on a deep enough tree.

The test file needs two things. First, TCollector's end check compares Unreadable against the number of errors. Unlisted folders now arrive as errors too, so the comparison has to be Unreadable plus UnlistedFolders. Otherwise any test with a locked folder would fail that check for the wrong reason.

Second, I need a tree that really goes past the path limit, and the test cannot make one with QDir or full paths, because those calls would fail for the same reason the walk does. So a small helper builds a chain of 40 nested folders, each named 150 'd' bytes. It works entirely through open, openat and mkdirat, and it writes a.txt and z.txt holding "hit" at every level. Its destructor removes the chain recursively through openat and unlinkat, also never using a long path. Because it is declared after the TTree, it is torn down before the tree root is. Forty levels of 151 bytes each is comfortably beyond PATH_MAX, and the test asserts that the longest FileName among the rows is greater than PATH_MAX. That proves the walk actually reached the deep end and did not stop early.

For descriptors, the test runs twice with two threads and subfolders on. The first run uses the limit as it is. The second sets the soft limit to the currently open descriptors plus 12, counted from /proc/self/fd. That count includes the one used to read the directory, so it is a slight overestimate, which is fine. The saved limit is restored right after RunSearch and before any expectation, so a failure does not leave later tests starved. The error message streams Errors.front(), but gtest only evaluates it when the expectation fails, so an empty list is not touched on success.

What the test pins down, under both limits, is this: there are no errors, there are exactly 2 × Depth rows, FilesSearched equals 2 × Depth, and the deepest row's path exceeds PATH_MAX. The reporting side of unlisted folders is covered separately in the print-mode test with a chmod-0 folder run as an unprivileged user, which checks the exit code, the named error line and the count in the final report.